Every time the emulator starts, the main window opens at the size the console scale implies and wherever the system puts it. The window should instead reopen at the size and position saved in the user's settings. It should also report its current size and position so they can be saved. That way a layout the user chose carries over between runs.

Right now the SDL desktop class makes its MainWindow from the scale factor alone, and the window's size comes only from that whole console factor. Nothing can tell the desktop where the main window should go or how big it should be. Nothing can ask it where the window is now either, so the settings have nothing to store. The window class is gaining placement() and place(), and its constructor is taking an optional WindowPlacement. So on the desktop side I store a placement and add mainWindowPlacement(), which overrides the interface.

I keep the placement as a member set by setPlacement() before the window exists. I don't want to change the desktop's constructor, because the platform already builds it with settings.scale. That way the platform can pass settings.mainWindow right after it is constructed. A default placement with no size still means the size comes from the scale. mainWindowPlacement() returns an optional, because before the window is made there is nothing to report. Tests should check that a stored size is used at creation, that an empty placement falls back to the scale, and that nothing is reported when there is no window.